Game settings reach two outside services through a settings-specific hook holder, GameSettingServices: the chest-fish reward loader and the remote game-configuration request. Every other place where the game talks to online services goes through the online port, so the remote-config request sits apart from the rest, and the chest reward loader has its own ad hoc setter. The remote configuration request should be one of the things the game asks of the online services, and the chest reward table should come from the fish world's reader. Both should be installable and swappable in tests the same way as the other ports.

Today GameSettingBase builds its chestRewardTable from GameSettingServices::loadChestFishNum(), and requestRemoteConfig() forwards to GameSettingServices::requestGameConfig(). The settings test swaps in a free function returning one chest fish, and a lambda that bumps a global g_requests counter. It saves the previous hooks and restores them afterwards. The settings header includes GameSettingServices.h only for this.

I want the remote-config request to live on OnlinePort as a virtual requestGameConfig() with an empty default. That matches the port's stated rule: without online services nothing is requested. I'll extend the port's header comment to list the remote game configuration among the requests, and note that the reply writes into the settings' remote values. The chest table comes from ChestRewardReader::shared().loadChestFishNum(), and the settings header includes ChestRewardReader.h instead.

I could keep GameSettingServices and only reroute it internally. That would leave a second, parallel way to inject online behaviour, which is the thing I'm removing. Putting the request on the existing port means tests and the real online layer install one object, not a hook per call.

In the test, one FakeProviders struct implements both ChestRewardReader and OnlinePort. It returns the single chest fish with maximum 40 and one gold reward, and counts requests in a member. It is installed into both with install(&providers). A single object is simplest because the test checks both behaviours on one GameSetting.

Cleanup changes. Instead of restoring previous hooks, the test installs nullptr. That relies on shared() falling back to a default when nothing is installed, which I still need to check for both ports. The GameSetting is scoped so it is destroyed before the providers are uninstalled.

The test should pin two things. The constructor reads exactly one chest entry whose first reward type is "gold". And requestRemoteConfig() calls the installed port exactly once.

I also need to update whatever implemented the old remote-config hook in the online layer, so it overrides OnlinePort::requestGameConfig instead. And I need to find the fish world's reader implementation and make it install itself.